The drive steps and compensation gains take the stereo fast path only while their gains sit still. During any gain glide, processing falls back to the slower per-object framework chain. The fast path should handle gliding gains too, matching the framework bit for bit. All ramps (gains and the mixer-share follower) should share one ramp time.

Right now DriveStep::process checks whether inputGain and the optional output gain are smoothing. Only when both are steady does it hand their single linear values to the oversampler as edges. Otherwise it runs processGainUnlessUnity, the filters and the curve step by step through juce::dsp::Gain objects. Each owner sets those objects to its own rampSeconds. The follower of the DryWetMixer's wet share in this header keeps a public rampSeconds constant of 0.05. I want a per-sample ramped gain that yields a run of gains per block, so that the edges carry gain arrays and the branch disappears. That means the gains and this follower should read one shared setting ramp time. I'll drop the follower's own constant, include the ramped gain header, and reset the ramp with settingRampSeconds. That shared value probably needs to equal the mixer's internal ramp, so it needs a look. This follower has to track that mixer sample for sample.

The owners need matching changes. WeightStage and DistortionChain prepare the new gain with sample rate and block size, and they ask it isMoving instead of isSmoothing. DistortionChain processes its compensation gain directly. The bit-for-bit test should glide both gains 12 dB down from the start of the run and compare against framework Gains ramped over the same settingRampSeconds. That covers the moving stretch and the steady stretch after it.